The test helper that builds a soldier's body hangs the legs node under the actor's root with no rotation. The sample soldier's definition turns his body node upright ("rot legs"), so tests built on this helper don't match the real actor. The helper should stand the legs up the same way, so tests reflect real poses.

Right now the helper makes two nodes, both named "part": legs under the actor's root and torso under the legs. With onDummy set, it links the torso's dummy "xa1" to the legs' dummy "xa". Neither node gets a rotation, so the legs stay in mesh space. The sample soldier's definition turns his body node with "rot legs", which stands him upright. Any test that checks world positions, dummy positions or anything that depends on orientation therefore checks a pose the real actor never takes. The torso hangs under the legs, so rotating the legs node carries the torso and any dummy link with it, and I only need to rotate the legs.

I set the legs' rotation to about a quarter turn, 1.5707964 radians, on the first axis. I do it after the optional SetAttachPoint call so it applies in both the onDummy and plain cases. The header comment needs to mention the upright legs too. Existing tests that assert positions through this helper will probably shift, so I still need to check them. A test should pin down that the torso's attach point ends up where the rotated legs' "xa" dummy sits.